Several test files each set up the Hungarian-style separators (comma for decimals, space between thousands) with their own copied four-line block. The print-command test should use one shared way of doing this, so that every test sets the separators the same way and any change happens in one place.

In initTestCase, TestPrintCommand builds an rt::FormatSettings, sets decimalSeparator to ',' and thousandSeparator to ' ', and passes it to rt::setFormatSettings. The form test has the same block, and the float-conversion test has its own useSeparator with the same logic. I am moving that logic into a shared header, tests/testhelpers.h, as tk::test::useSeparators. It takes the decimal character and picks the thousands separator from it, so ',' still gives ' '. The call here becomes useSeparators(QLatin1Char(',')), and the settings stay exactly as they were.

A test-local static would keep the copies. A plain shared function that every folder can include is simpler. The file still includes runtime/formatsettings.h, probably because other code in it needs that header. While editing the includes I am also dropping QFrame and QPaintDevice. That should be checked against a build, since I believe nothing in the file still uses them. No new test is needed: the existing print tests already cover the separator setup as long as the formatted output comes out unchanged.